The shop article form gives technicians no way to create the frozen copies of the range of articles 10002 to 10051. Each copy gets a code starting with "11", a description ending in " CONGELADO", family 1402, and the original's text and composition. Technicians need a single action on the article page to do this. Other users must not see it.

Today TFormArticuTienda::CreateForm builds the article page through paginaArticulo() and ignores the return value. It then adds the composition page and connects the existing buttons, such as oBtnSustitutos to the maintenance object oMant and oBtnCalcularStock to the form's own refreshStock. The copying itself belongs in oMant.duplicarCongelados(), which runs in one transaction and reports the count copied, or -1 on failure. The form only needs a button on the article page that calls it. So I keep the widget returned by paginaArticulo() and place a "Duplicar" push button there at 680,10, sized 110 by 30.

The action is for technicians only, so I show the button only when oP exists and oP->lTecnico is set. I check the same condition again inside the click handler, in case the button gets triggered some other way. The form's header needs the new oBtnDuplicar member. The maintenance class needs the method and the MSG_DUPLICADOS text. A test should pin down that the button is hidden for non-technicians. It should also check that, for a technician, the copies land at the right codes, descriptions, family, text and composition, and that an existing target code is replaced.